Today the USB link can only talk to cutters that show up as character device nodes (a tty or printer-class node). Cutters that expose only a HID interface, or only raw USB bulk endpoints, cannot be driven at all. The link should pick the right way to talk to each cutter from the path the user selects, so that these cutters work too.

At present UsbLinkBackend::create takes only the link and always hands back the POSIX device-node backend. UsbLink builds it once in its constructor and reuses it for every connect. Nothing in the backend interface says what kind of device it serves, so a HID or bulk-only cutter has nowhere to go. I want to classify the path into three kinds: node, HID, and bulk. Each backend reports its own kind, and create picks a backend from the path. An empty path gives the node backend, which keeps the constructor's default as it is. Each backend's factory should live in that backend's own file, so the header only declares three free functions. The POSIX file's old create becomes createNodeBackend. The HID and bulk backends, and the kindOf implementation, still need writing.

In usbConnect I only swap the backend when the kinds differ. That avoids churning the object on ordinary reconnects. The old backend may still be on the stack of a nested event loop, so it goes through deleteLater and is not deleted directly. Tests should check three things. kindOf should classify representative paths, with the empty path mapping to Node. Connecting to a path of another kind should replace the backend. Reconnecting to the same kind should keep the existing backend.